Tests and other callers cannot find out which temporary file ReplaceFile writes before renaming, because the naming rule is private to its source file. That matters most for long names, where the name becomes a hashed hidden file in the folder. I want callers to get exactly the name ReplaceFile would use, so tests can plant or check leftovers without copying the rule.

Today TemporaryName sits in an anonymous namespace. For a path it gives "<path>.tmp", or, when the name would pass NAME_MAX with the suffix, the folder plus a dot-prefixed hash of the name part and ".tmp". ReplaceFile builds its temp name from it and hands that to CreateTemporary. Anything outside this file that wants to predict the temp name, such as a test that plants a stale leftover or checks that RemoveStrayTemporaries clears it, would have to copy the hashing logic. A copy goes wrong silently if the rule or the hash changes.

The smallest fix is to move the function out of the anonymous namespace under a clearer name, TemporaryNameFor, and declare it in the header next to ReplaceFile and RemoveStrayTemporaries. The comment moves to the header too. CreateTemporary and the other helpers stay internal, so I only move where the namespace opens. ReplaceFile then calls the public function, so the two cannot drift apart. A test should pin both branches: a short name gives the plain ".tmp" form, and an overlong name gives a hidden hashed file in the same folder whose name fits the limit.